The one-line holding verdict labels the required value with the generic "safety factor" text, which reads as if it were the achieved safety. It should say "required safety". Some places, probably the air group on the Venturi page, also need a shorter verdict without the cup, load and instant.

Today `VerdictLine` returns "~DesignNotJudged" early when `v.Judged` is false. Otherwise it builds the holds/does-not-hold text, the smallest safety (shown as ∞ when infinite), then "~SafetyFactor" and `v.Required`. Whenever `v.Cup >= 0` it appends the cup number, normal or transverse force, and the time. The line compares the smallest safety with the required one, so "~SafetyFactor" is the wrong key for the second number. I switch it to "~RequiredSafety". That key probably still needs entries in the translation tables; until it has them, `TranslateOrKey` falls back to showing the raw key.

For the short form I add a `withCup` parameter that defaults to true in the declaration. Existing callers keep the full line, and a compact caller can pass false. A separate function would duplicate the verdict text. The detail is skipped only when `withCup` is false or `Cup` is negative, and the not-judged case is unchanged. Tests should pin down three things: the new label, that the parenthesised detail is left out with false but kept by default, and that the output stays unchanged when `Cup` is -1.